Several statements in the flash code are wrapped across lines that now fit on one line under the project's current formatting rules. The sources should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise in review.

Two statements in this file are wrapped more tightly than the formatter now wants. One is the blank-check call in GetUnerasedSize, which assigns the result of ReadingFlash around link_.Run to count. The other is the CRC-mismatch QEL_RAISE_FORMAT in ReadIntactBlock, whose argument block.flashOffset sits on its own line. Under what is probably a wider column limit, each now fits on fewer lines. I am only re-running the formatter and taking its output. I am not choosing layouts by hand, because hand-tuned wrapping would drift again on the next run.

The change is whitespace only. The expressions, the message text "Block at flash offset 0x%08X has incorrect CRC value" and the kBlankCheckFailed check all stay exactly as they are, so behaviour does not change. The formatter also rewraps the sibling sources and tests, such as the salvage command, the AdviseCommitAgain message (which it spreads over more lines) and the test instantiation. No new test is needed. The existing suites only need to build and pass unchanged.